Graphics startup never sets up the transform and resampler subsystems, so their scripting bindings are never registered. Shutdown also leaves the bitmap class lists allocated. Startup should bring these subsystems up, with their bindings listed after the existing ones, and shutdown should release what they and the bitmaps hold.

Right now graphics_startup calls Raster_LowLevel_startup, Raster_Blend_startup and Raster_startup, and stops there. Transforms and resamplers never get initialised, so no function registries exist for them. graphics_shutdown tears down blend, bindings and system, but it never frees the resamplers or the bitmap class lists. I'll include the Transforms and Resamplers headers. Their startup calls go after Raster_startup so that their registries come after the LowLevel and Blend ones. On the way down I'll shut the resamplers down first, then the bitmaps, and only then the existing blend and bindings teardown. That keeps teardown in reverse order of setup, and it probably matters that bindings are still alive while the resampler cleanup runs. Raster_Bitmap_shutdown needs a declaration in the public header, commented as freeing the class lists. I probably won't add a transforms shutdown until I've checked that one exists and is needed.

The bindings test currently asserts exactly two registries, checked one at a time. I'll rewrite it to collect the names into a vector and compare against the full list in order: LowLevel, Blend, Transforms, Resamplers. That pins down both the count and the startup order.